The JPEG writer source does not match the project's formatting style. The channel switch in SetInput packs each case onto one line, and the argument check in WriteJpegIjg wraps its early return onto a second line. The file should be reformatted to the house style so that the auto-formatter leaves it unchanged and diffs stay clean. Behaviour must not change.

SetInput maps the channel count to a libjpeg input colour space. One channel gives JCS_GRAYSCALE, three give JCS_EXT_BGR, and four give JCS_CMYK when withAlpha is set or JCS_EXT_BGRX otherwise. Every other count returns false. Each case is written as a single compact line, which the formatter presumably does not allow. I am splitting each case so the label, the assignment and the return sit on separate lines. In WriteJpegIjg, the guard that rejects a non-positive width or height, or a view that has neither data nor a rows.get callback, currently breaks its return onto its own line. The project's column limit probably permits it, so I am joining the guard and the return into one line.

This is whitespace only. Every condition, mapping and return value stays exactly as it is, including the choice of CMYK for four channels with alpha. Nothing else should need to change. I'll run the project formatter over the file to confirm it now produces no edits. No new test is needed, but the existing JPEG write tests for 1, 3 and 4 channels, and for the rejection of empty views, should still pass unchanged.